The settings check for the CFT partner only looks at length: when CFT is the transfer mode, the partner needs at least 4 characters. A partner stored by another tool or an older version can still hold a line break, a tab or another control character. That value gets written into the generated order descriptor and breaks or garbles its line. The settings screen should refuse such a partner, anywhere in the value, with a clear message. Ordinary characters must stay accepted, and the check must not apply when VPN is the mode.

Today judgeSettings stops on "PartCft" only when CFT is on and the partner is shorter than 4 characters. After that the partner passes no matter what it holds. The keyboard probably never lets a newline in, but a value written by another tool or an older version can carry one. Once that value is copied into a descriptor, the line splits or becomes garbled. I will add a second stop right after the length check, still only when CFT is set, so the message about length keeps priority. A short value such as "A\nB" should still get the length message.

Which characters count as broken matters. I treat everything below 0x20, 0x7F through 0x9F (which covers DEL, NEL and the other C1 codes), and the two Unicode separators U+2028 and U+2029 as breaking the line. The neighbours stay allowed: the blank, the tilde, the no-break space, accented letters, and U+2027 and U+202A just beside the separators. I will put this test in a helper, holdsControlCharacter, so the generation path can use the same rule. The message text also goes in its own function, so generation can quote it before adding its own advice on how to fix the value. Generation with VPN writes no descriptor, so there the partner is left alone.

The test should go through each boundary character at the start, in the middle and at the end of an otherwise valid partner. Each case should give the new message, and the helper should agree with the verdict. The neighbour characters should pass. "A\nB" should show that length is checked first. With VPN, both "A" and "AB\r\nCD" should pass. I will rename the test to say the partner must stay on one line.